The pathfinder tests are split more finely than they need to be. One test checks that ways go round walls and never cut through a corner. A separate test checks that a goal sealed off in a closed room is rejected without any search, and that a very distant goal costs no more than the search budget. Each test builds its own grid and its own pathfinder. These checks belong together and should become one test, with no loss of coverage. This fits the wider effort to keep the suite compact.

Right now there are two tests. The first builds a 10 x 10 NavGrid called `grid` with two cells touching only at a corner, then checks routes, blocked goals and `lineIsClear`, using a `Pathfinder finder`. The second builds its own `grid` of a million cells with a closed 4 x 4 room. It checks `regionOf` on both sides, asserts that a find into the room is empty with `nodesExpanded()` at 0, and then builds a winding 200 x 200 lane to test the budget. Both tests use the same `kBody`, and the second repeats setup that the first already has.

I'll move the second body to the end of the first and drop the separate TEST. The name `grid` would then clash, so the room field becomes `field`. I'll reuse `finder` rather than declare a second Pathfinder, since that is the point of merging. The old test name carried meaning, so I'll turn its two halves into comments above each section: the out-of-reach goal costing no search, and the far one costing no more than the budget. I'll also rename the merged test so its name covers the budget half.

The one real risk is the reused `finder`. The first half has already run searches on it, including a failed one from {8, 8} to {8, 150}. The assertion that `nodesExpanded()` is 0 after the find into the closed room only holds if that counter reports the latest call and is not a running total. I still need to check that `find` resets it at the start, including when it returns early on a region mismatch. If it doesn't reset, I either keep a fresh Pathfinder for that section or fix the counter. The winding-lane budget check that follows depends on the same per-call behaviour.

Nothing outside this test should need to change. The assertions stay the same in substance: the corner and wall checks, the regions of the room versus the outside, the zero-expansion rejection, and the budget bound on the far goal. The test should still pin all of these down.